The three-band equaliser costs more CPU than it should. Each band runs over the whole block by itself, channel after channel, so every sample waits on one serial recursion at a time. I want the equaliser to filter the three bands in cascade per sample, with stereo pairs side by side, so the recursions overlap. The output must stay the same, including the existing recovery after a NaN or inf input sample.

Right now SvfFilter::process hands each channel to a private processChannel. That function copies s1 and s2 into locals, runs the state-variable loop over the whole block and writes into destination. It then makes a second pass for the correction, which reads the uncorrected outputs back from destination and keeps y1 and y2 as history. Last, it zeroes the state if any value has turned non-finite. ThreeBandEqualiser calls process once per band, so each band walks the full block before the next band starts. Because that loop is private and works on whole blocks, the equaliser has no way to cascade bands per sample.

My plan is to expose a per-sample tick as a static inline in the header. It runs the same SVF stage and then, when the correction is enabled, applies it and keeps the uncorrected y in the history. I also want a static recoverIfNonFinite and a channelStates() accessor so the equaliser can drive the states directly. SvfFilter::process becomes a loop over tick, followed by recovery at the end of the block, as before. That also needs the cmath include in the header. The equaliser gets a cascade path for designed filters, with pairs going through a stereo kernel and a mono fallback for an odd last channel. Undesigned bands or null channels keep the old path.

Tests should check that the cascaded output matches band-by-band processing, within float tolerance, for mono, stereo and odd channel counts, and for correction on and off. They should also check that the state resets after a NaN sample.